When the main window is closed while the program page is busy with a long device job, the job does not stop. This covers reading or writing programs, refreshing or deleting the program list, saving to file, downloading, and writing code tables. It keeps sending commands and waiting out reply times. It can still recall or switch programs, write files and pop up error or "not written" message boxes over a window that is going away. Closing the window should end any such job at its next wait. After that, nothing more should be sent, saved or reported.

Every long procedure on this page is built from device commands separated by delayMs waits. During a wait the window can close. Today the only thing these loops check is device->isOnline(). readProgramFromDevice returns early only when offline, and breaks its page loop only on a lost link. writeProgramToDevice stops waiting for an acknowledgement only on PAGE_REFUSED or when offline. refreshProgramList, the delete-all loop, downloadPrograms and readNameOf behave the same way, and none of them pay any attention to the window. The afterwards steps also run regardless: warnDataError, warnOffline, warnReadError and warnNotWritten show their boxes, on_btn_reload_clicked recalls the program, and the file-saving buttons write their files.

Closing is not the same as losing the link, and the link state alone does not cover it. The link may drop a moment after the close, so a loop can fire one or more further commands first. Some of the follow-ups do not depend on the link at all: a message box or a file write happens whatever isOnline() says. The toolbar already kept its own private closing flag and was told through linkClosingOnPurpose. That knowledge is needed here too, and also in the remote device, the channel widgets, the aux and logo dialogs, and the system setup page. So I use one application-wide answer, appObject->windowClosed(). Everyone asks it, and the toolbar's private flag goes away in favour of it.

I could have each form listen for a close signal and abort through its own state. But these procedures are plain nested waits, not state machines, so the cheapest correct move is to ask after every wait. In practice that means checking next to each existing isOnline() test in the polling loops, at the top of writeProgramToDevice's page loop, right after the waits in refreshProgramList and delete-all, and once more before starting readProgramFromDevice, readNameOf and writeCodeTable. Checking inside the warn helpers rather than at every caller covers all uses at once. warnNotWritten's empty-list early return gets the same treatment.

Several edge cases need care. downloadProgramFile retries a failed write once, and that retry must not run if the first attempt failed because the window closed. In on_btn_reload_clicked the read may finish just as the window closes, so the recall needs its own guard rather than relying on read being false. In save, saveProgram has already been sent by the time a close is noticed. I let that stand and only skip reading the name back. If the window closes while the name dialog or the delete confirmation is up, the action after it must not run. In delete-all I stop both the loop and the final refreshProgramList. procedureRunning and setBusyState(NOT_BUSY) should still be reset at the end of each handler, so the device is not left marked busy.

The other call sites need matching guards. These include CRemoteDevice::readProgram between pages, readBackLinkedProgram's failure box, the lock state readback, offline_click's disconnect, the link senders in the channel tool, the aux dialog and the output channel widget, the PEQ band reset, the status poll, and the logo upload and its verdict. All of them follow the same rule.

For a test, I would set the closed state from inside a delay during each procedure. Then I would assert three things. First, no further device command is issued after that point. Second, no message box appears and no file is written. Third, the busy state and procedureRunning end up cleared. A read cut short this way should report false without a warning, and a download should neither retry nor list unwritten programs.